The test helpers have been renamed to a lowerCamelCase convention, so `Write` is now `write` and `Pty::Send` is now `send`. The RFC 2217 server test still calls the old names and no longer builds. It needs to use the new names so the suite compiles and keeps checking that bytes pass both ways.

This test opens a line to another RFC 2217 server and writes "a\xff" "b" through the free `Write(line, ...)` helper. It checks that the pseudo-terminal receives exactly those bytes. It then pushes "\x0c\xff Organ" back with `pty.Send(...)` and waits for the probe to see all 8 bytes. Across the test code, helpers and methods are being moved to lowerCamelCase: `start`, `wait`, `send`, `write`, `hexOf`. The uppercase calls here probably no longer resolve, so this file has to follow.

The fix is a rename only. I call `write(line, ...)` and `pty.send(...)` and leave the arguments, the `ERROR_SUCCESS` check and the `RunUntil` waits alone. Some names keep their capitals in the other changed tests: `Received`, `Settings`, `Slave`, `Log`, `RunUntil`. So I change only these two. Inside the test, a free `write` with two arguments probably picks the test helper over POSIX `write`, but that overload choice still needs a look. The assertions stay as they are: every byte, 0xFF included, crosses in each direction unchanged.